A recovery destination typed as a drive letter (for example "F:\Recovered") or as a relative path is accepted today. It quietly creates a folder of that name wherever the program runs. A folder that cannot be written to is not caught up front either, so every file then fails one by one. The destination should be checked before any run and refused with a clear reason. A progress display also needs the byte size of each file being sent so it can measure how far a run has got.

At present BuildPayload takes the destination string as it is and only gathers record entries. Nothing decides whether that string names a real host folder. The CLI's Recover searches the volume and sends the payload whatever `--to` says. So "F:\Recovered", "./Recovered", "~/Recovered" or an empty string end up as a folder relative to the working directory. A path whose parent is a plain file fails only per file, during the run. I'll add a cheap, pure AbsoluteDestination test: non-empty and starting with '/'. The CLI can use it before searching. I'll also add CheckDestination, which calls the engine's Destination::PrepareDestination so the folder gets made, including missing parents, and the system's reason comes back. I'm reusing the engine's own preparation rather than copying its checks here, so the frontend and the engine cannot disagree. The refusal carries a kind, NotAbsolute or Unusable, plus an optional reason, so the caller can word each case. Whether PrepareDestination also rejects a folder on an attached source's disk still needs a look.

BuildPayload gets an optional `sizes` out-parameter. It is cleared first and gets one DataSize pushed per entry actually sent, in the order sent, so that records skipped for a non-positive id have no size. Tests should check that sizes match the entries sent and their order, and that stale contents are cleared. They should also cover each destination form that is refused, that nested missing folders get created, and that a file, or a path below a file, is refused as Unusable.